The servers dialog tests take longer and more setup than their coverage justifies. Deletion gets its own test that rewrites the index and rebuilds the dialog for every case. The server-data editor test walks through more add, edit and delete steps than it needs, and it also checks the loaded flag and the fallback to the default file. The item dialog test separately checks Cancel. The goal is a shorter, faster suite where each dialog is driven through one continuous scenario. Rename, append, delete and the row editing should stay pinned in the GUI tests, with fewer dialog constructions and modal round trips.

Today deletion has its own table-driven test. For each case it writes Servers.ini and a profile file, builds a fresh ServersDialog, deletes one row and checks three things: the list, whether the file still exists, and what list_server_profiles returns. There are two cases. Deleting the "default" row, which has no entry, leaves Servers/default.ini in place. Deleting the "x" row removes Servers/x.ini. The rename test just before it already has a live dialog with the original rows plus an appended "n.org". Building the dialog again per case repeats fixture work that the earlier test has already done.

My plan is to continue the rename/append test on the same dialog. I select row 1, press "削除", and expect the list to read default, b.com, n.org and Servers/a.ini to be gone. That covers the main claim of the deletion feature: the entry and its listed file both go. I considered keeping the loop and only trimming it. But the point is fewer dialog constructions, and folding the step into an existing flow costs one click. The test name then states all three behaviours together.

I lose two things. One is the explicit check that deleting an entry-less "default" row leaves the default file alone. The other is the list_server_profiles check after deletion. Before I drop them I still need to confirm that a lower-level test of the profile index covers the default-file rule. If nothing does, that case should move there rather than just vanish.

The editor test currently opens a missing name and asserts both loaded() and run() == 0. It also opens "default" with no entry to see its file box fall back to Servers/default.ini. Then it adds Cookie=2, edits Retry to 7 while checking the key shown, adds Div=8, and deletes row 2. I keep run() == 0 for the missing name, because that is what a user observes. I drop the loaded() check and the fallback case, with the same caveat about coverage elsewhere.

For the row editing, one add of Div=8 while Div=4 already exists covers two things at once: rows are appended at the end, and a repeated key gets a row of its own. After that I edit row 1 (Retry, value 3, changed to 7), select row 0 and delete it. The expected rows are Retry=7 then Div=8. The written Servers/a2.ini becomes "[TVNBASICDATA]\nRetry=7\nDiv=8\n", and a.com's entry points to it. The edit callback keeps its value check and drops the key check. The invalid file name case ("Servers/" disabling OK and writing nothing) and the cancelled b.com dialog stay as they are.

In the ProfileItemDialog test I remove the Cancel sub-case and keep the typed-key cases. Other GUI test files probably need the same kind of trimming so the suite shrinks evenly, but this file only needs to stay self-consistent. The tests that matter are these. The deletion step pins both the visible list and the file's absence. The editor flow pins row order in the table and in the written file, because the file order is what proves that appending and in-place editing agree with what the user saw.